The conversion between the stored "forecolor" setting (a 0x00BBGGRR number) and a colour is written out twice: once in the settings window and once in the ticker window. The two copies could drift apart, leaving the swatch and the ticker text showing different colours for the same stored value. There should be a single conversion that both windows use.

The settings window has an anonymous-namespace pair: storedColor packs red, green and blue into the low three bytes, and colorFromStored unpacks a qint64 through quint32, masking each byte. The ticker window keeps its own copy of colorFromStored, and applyTextSettings uses it. The two copies are identical today, but nothing keeps them that way. The settings window also writes the value with storedColor, so the write path and both read paths should share one place. The settings lists header already holds the settings window's lists and conversions, and both windows can include it. So I'll declare ColorFromStored and StoredColor there, in the capitalised style of TargetPanelRule, and add QColor to its includes.

The local helpers go from both windows. Form_Load, lbl_DblClick and applyTextSettings then call the shared functions, and the ticker window gains the include. The definitions belong in the matching source file, which I still need to check. The behaviour has to stay exactly as before: bits above 24 are ignored, and a negative or oversized value is cut through quint32. A unit test should pin the round trip for a few colours and the byte order, with red in the low byte and blue in bits 16 to 23.